When I place an item on the tray picture in the data-input page and click outside the picture's area, nothing happens and no message explains why. I want a status-bar line that says nothing was placed and why, naming the chosen marker, so the silence does not look like a bug.

Right now `placeItemInImage` puts four conditions in one guard and returns quietly if any fails: no active marker, no image, no open project, or the click falling outside `vaGraphicsArea1->InPaintAreaClipRect`. The first three are states the user cannot act on at that moment. The clip-rect miss is different, because the user's own click caused it. So I split that check out and report it, and the other three stay silent. I name the marker with `marker->Name()` in quotes so the user knows which item was refused. The message goes through `vShowStatus(this, ...)`, which means including "PageMessages.h". Building a status bar into this page would be the other route, and I'm not taking it.

The related tests host the page in a `QMainWindow` and read `statusBar()->currentMessage()`. For this case a test should click outside the paint area and check two things: that the counts are unchanged, and that the status contains the quoted marker name.